The reason test in the window math tests builds its expected failure with a nested conditional expression that is hard to read, and it does not say what the first column of each row in window.txt means. Make the three cases plain to a reader without changing what the test checks.

Today `failure` is built from one chained ternary. A "-" in the first column gives a failure in the program's own words, `Failure(row.Text(1))`. A zero gives "cannot write" on "/f" with the reason text from column 1. Any other value is passed to the same failure as an errno. The expression works, but the nesting and the alignment hide which branch belongs to which row kind. Nothing explains the column either, so someone editing window.txt has to reverse-engineer it.

I'll declare `failure` first and fill it in an if/else chain, with a one-line comment naming the three cases. That matches how other tests here are moving from clever one-expression dispatch to explicit branches. This needs `platform::FileResult` to be default-constructible and assignable; that probably holds, but I should check before relying on it. Behaviour must not change. The same `ReasonText` comparison against column 2, with `row.Where()` attached, stays the thing the test pins down.